The CLAP editor's size and parent handling is loose. set_scale accepts any value, even -1.0, where zero, negative, NaN and infinite scales should be refused. set_size before the window exists always fails, so a host that restores a saved size before show cannot do so. Moving a shown editor to a new parent, or re-parenting after the host destroyed its window without hide, must leave the editor really in the new window, and must fail honestly for a parent that is no window. Host resizes racing the event thread must land on the last size asked.

Today the test pins set_scale as returning true for both 2.0 and -1.0, and set_size as returning false while there is no window yet. Both expectations are what I want to change. A scale of -1.0 is not a scale; answering true tells the host it was applied when nothing happened. Refusing every set_size before show is also wrong: a host that restores a saved editor size calls set_size before the window exists, and a size the editor supports should be taken then and be what get_size reports.

For set_scale I want a table that covers the full range. 1.0, 2.0, 0.5 and even 1e-300 are taken, because they are positive finite numbers. 0.0, -0.0, -1.0, NaN, INFINITY and -INFINITY are refused. -0.0 and NaN are the edge cases, since a plain comparison can let them through. The check therefore has to ask whether the value is finite and greater than zero. Asking only for non-negative would let zero and -0.0 through. The test needs cmath for NAN and INFINITY. None of these calls may change the 200x120 size.

adjust_size already snaps down to the list of sizes the test editor takes, 200x120 and 300x180. What the table does not yet cover is a request below the smallest size in either dimension. 199x120, 200x119, 0x0 and 100x5000 all have no fitting size and must return false, just like the huge-value cases. For set_size with no window, accepted sizes (300x180, 200x120) are taken at once and get_size follows them. Near misses like 301x180 or 250x150 are refused, and so are 32767x32767, 0x0 and 1<<31. The implementation probably needs to keep a pending size in the editor object when there is no window, and to check it against the same list adjust_size uses.

Re-parenting needs its own test. While the editor is shown in one parent, set_parent to a second parent must move the child window over, leaving the first parent empty. There must still be exactly one open window. Then the host destroys the second parent without hide, and set_parent to a third parent plus show must answer true only if a mapped, viewable child really sits in the third parent. I still need to check how the X11 window code notices that its parent is gone. The likely fix is to recreate the window rather than trust the stale handle. A parent that is no window, such as 0x7ffffff0, must make set_parent return false and leave no open window. Destroy afterwards must still be clean.

The last case is a race. The host's set_size and get_size run on the host's thread while the event thread handles configure events. If set_size skips the work because the last size the event thread saw already equals the request, then going to 300x180 and straight back to 200x120 can leave the window at 300x180. The back-to-200x120 call gets dropped while the first resize is still in flight. So every set_size has to be carried out. The test sets away and back, then waits until both the X window's attributes and get_size agree on the final size. It also reads get_size repeatedly mid-resize and checks that the answer is only ever one of the two valid sizes, never a mix of width from one and height from another. That implies the width and height must be stored and read together under one lock.

Elsewhere, FakeHost gains an acceptResize flag so request_resize can be refused in other tests. The LV2 UI side gets its own refusal test for a missing or null urid:map or options. Those are separate concerns and this file does not depend on them.